Several test sources, including the log-level tests, have lines that run past the project's column limit or do not match the house formatting style. The tests should be brought in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

The ToText test in the log-level tests declares its expected strings, from "NEVER" through "UNKNOWN", in one long initializer that runs past the column limit the other reformatted lines seem to respect. The change is purely a layout change. I let the formatter wrap the array over two lines with aligned columns, and I don't rewrite the test by hand. The seven strings, the loop over levels 0 to 6, and the check that -1 maps to "UNKNOWN" all stay exactly as they are.

The same pass runs over the sibling tests too. In the pattern cases, table entries are packed two per line. Long run calls and EXPECT lines are wrapped, and the bad-format string array is realigned. Because nothing behavioral changes, no new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.